Some GoogleTest tests in this editor test file need to wait for asynchronous, event-driven results. They need a reliable way to do that: they should wait a bounded time and fail the GoogleTest test clearly when the condition never holds. They must not pass silently or stop the whole run.

The file includes gtest and has helpers in the velbrant::test namespace. It has no waiting helper that reports to GoogleTest. QtTest's QTRY_VERIFY and QTRY_COMPARE seem the obvious choice, but they report failures through QtTest's own machinery, not GoogleTest's. A timeout inside a GoogleTest test body would go unnoticed, and the test would pass. So I'll wrap QTest::qWaitFor, which pumps events until a predicate holds or a timeout expires, and feed its result into ASSERT_TRUE with a message that quotes the condition. The timeout is 5000 ms.

For equality I want the actual and expected values in the failure, not just "false". So the equality form waits on the comparison and ignores the wait's result. It then does a plain ASSERT_EQ, which prints both values when it fails. The do/while(false) makes it behave as a single statement. ASSERT_* returns from the enclosing function, so these macros only work in void functions or test bodies. In WAIT_EQ the arguments are evaluated several times, so they should have no side effects. Existing tests that poll or use QTRY probably need converting, and that still needs a look.